Loading Alembic scenes with deeply nested instances spends too long building each voxel's list of parent transforms, because the list grows one entry at a time as the ancestor stack is walked. The list should be sized once per voxel, with the same transforms in the same order.

Today `applyParentTransforms` walks `stack` from the innermost ancestor outward. For each ancestor it calls `resolveXform`, skips it unless `xformState` is 1, and appends its `xform` to `voxel->transforms`. A voxel nested many levels deep appends once per level, so the buffer probably reallocates and copies several times per voxel. I plan to resolve every ancestor first and count how many have `xformState == 1`. Then I grow `transforms` once to `count + n` and pull `count` back by `n`, so the existing `append` calls fill space that is already allocated. I keep `append` because the reverse-order walk and the `constantTransform` update stay the same.

Two things need a check. The `resize` call takes a second argument of 1, and its meaning is unclear, so I need to confirm it only reserves space and does not disturb existing entries. Also, `resolveXform` now runs from the bottom of the stack to the top instead of the reverse, so I must confirm it does not depend on order. When `n` is 0 the resize should do nothing. A test should check the transform count, the order, and the `constantTransform` flag for a deep nesting, and also for a stack where no ancestor resolves to a transform.